Icon ownership in the folder menu entries and the tray/launch bar container is tracked with raw HICONs, manual DestroyIcon calls and careful comparisons against fallbacks. This makes it easy to double-destroy or leak an icon, or to destroy the shared default. Icons should be released exactly once, automatically.

Today CFolderMenuItem holds an owned HICON and destroys it in its own destructor. KeepReusableIcons hands that handle to the icon cache and then nulls the field by hand so it is not destroyed twice. CContainerBase::DestroyItemIcons works out which of m_hIcon, m_hHotIcon and m_hDownIcon are separate handles, because hot and down may fall back to the normal icon and the normal icon may be the shared default. I'm moving both places to an owning handle type. The item's m_hIcon becomes a CIconHandle, so the destructor goes away and the cache handoff becomes a std::move.

In the container, the displayed handles can point at icons owned elsewhere. So I'm keeping them raw and putting the extracted icons in three owned slots, filled by AttachExtractedIcon with an explicit fallback. That is simpler than teaching the handle about aliasing.

Callers that need a raw HICON now go through Get(). This test's iconOf lambda needs that, so it keeps comparing handles by value. The test still has to pin down two things: an unchanged file keeps the very same handle across a rebuild, and a changed file gets a new one.